Reading the view flags file opens whatever sits at that path. If the path is a directory, a FIFO or a device, the read can fail oddly or hang waiting on it. Anything other than a regular file should read as a missing file, with every flag cleared.

ReadViewFlags currently calls ::open with O_RDONLY | O_CLOEXEC and goes straight into the per-branch loop. A failed open already works as "missing". But nothing checks the file type. Opening a FIFO can block, and a directory or device gives reads that mean nothing for flag blocks. Other readers in the project are moving to the shared platform::OpenRegularFile helper, so I'll use it here as well rather than add a local fstat check. That keeps one rule for what counts as a readable file.

The rest of the function should stay as it is. A negative fd already leads to every flag being 0, so a non-regular path takes the same branch as a missing one. I'll put a short comment on that. I can drop the fcntl.h include and keep unistd.h for the later read and close calls. A test should place a directory, and ideally a FIFO, at the path and check that the call returns at once with every hidden flag zero.